Several GUI test fixtures each repeat the same setup: they point the die painter at an empty temporary folder so that dice draw without pictures, then reset it afterwards. Each copy can drift from the others. I want one shared way to say "dice without pictures" that every such fixture uses.

Today ArrangementTest, like DiePainterTest, TrayXmlTest, EditTest, TableDocTest, DocStateTest and GroupPainterTest, overrides SetUp to call CDiePainter::SetImagesFolder(empty.path()). It overrides TearDown to call SetImagesFolder({}), and it keeps its own QTemporaryDir member named empty. That is seven copies of identical state management. The clean fix is a small base fixture in the test namespace, WithoutDiePictures, in its own header. It owns the empty directory and does the set and reset. Each fixture then derives from it instead of ::testing::Test. I choose a base class over a helper function because the folder must outlive each test and reset in TearDown, and gtest fixtures already give that lifecycle.

Fixtures that add their own SetUp or TearDown would need to call the base. None of these seven have one after the change, so inheritance alone is enough. TableDocTest still needs its own folder directory and keeps it. The QTemporaryDir include in ArrangementTest's file may now be unused, which is worth checking. Behaviour should not change, so the existing tests passing is the check. No new test is needed.